When a game presents frames that consist only of a Clear to a solid colour, the window does not reliably show each new colour. Every distinct cleared colour should reach the window, and an identical repeated clear should be treated as a repeated frame, the same as drawn frames.

The repeated-frame detection decides whether a presented frame matches the previous one, and the existing tests cover drawn frames and back-buffer writes between equal frames. A frame built only from device->Clear with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER and then Present probably does not register as picture content for that comparison. That would let a new clear colour be treated as a repeat, or leave it out of the frame tracking altogether. I want clears counted as content that changes the frame, so a change in clear colour counts as a new picture. An identical clear should still be folded into the repeat count.

The test presents four clears, two of them the same colour back to back. After each Present it reads platform::LastPresentedFrame for the window and checks a pixel at x 90, y 70, with alpha forced on, against the clear colour. At the end hooks::RepeatedFrameCount must be exactly 1. Only the second of the two equal clears is a repeat, and the following different colour must still show.